A preview of the recalculation (the batch run with apercu on, and the command line, which always previews) currently does every write a real run does, including the update of each document's totals. It then rolls everything back. Those total updates are wasted work, because nothing a replay or a preview reads depends on them.

In addition, the command line keeps every product's replay in memory even though it only shows the table. At a million journal rows that is a few hundred megabytes.

The wanted outcome: a preview skips the totals, and the command line does not keep the replays. The report must be identical to what a real run produces.

Today derouler takes a bool ecriture, and on Pas::Ecrire it either writes the step or passes over it. RecalculerProduit serves both the real run and the preview. When given an Historique* rejeu, it goes through rejouerEnGardant with ecriture set to true, so a preview executes every statement a run would. HistoriqueProduit passes false, and rejouer returns early before the purchase-price and stock-row writes. A preview therefore also executes the document-total statements. Those are the steps bound to the document number only, whose liaison is Liaison::Numero. Nothing in the replay reads them back, and the transaction is rolled back anyway.

I can't simply switch the preview to false. The preview's other writes matter: later steps read back what earlier ones wrote, as they do in a run, and that is what makes the preview's report match the run's. So what is needed is a third level between "everything" and "nothing". I'll replace the bool with a public enum class Ecriture holding Tout, SansTotaux and Rien. In derouler, a step gets written under Tout, or under SansTotaux when it is not a total. I'll put the total test in one small constexpr helper, estTotal, so the rule that a total is a step bound to Liaison::Numero lives in one place.

I'd rather split the entry points than stretch RecalculerProduit's optional pointer further. RecalculerProduit loses its rejeu parameter and always runs with Tout. A new ApercuProduit takes an Historique& and runs SansTotaux. HistoriqueProduit uses Rien. In rejouer, the early return becomes a check for Ecriture::Rien. A SansTotaux preview still goes on to the purchase-price and stock-row writes, as the preview did before. Routing through rejouer's end is unchanged. The header comments need to say what a preview skips and why.

The caller in RecalculLot::recalculer changes to choose between ApercuProduit and RecalculerProduit based on apercu_. For the memory concern, RecalculLot gets a setSansRejeux flag. When it is set, the preview's replay goes into a local throwaway Historique instead of into rejeux_[code], so the map does not grow to a few hundred megabytes. The command-line executer sets it, since it shows only the table. The consequence is that rejeuApercu finds nothing for any product in that mode. That is acceptable because nothing on the command line asks for it, though other callers of rejeuApercu are probably worth a look.

Edge cases. Ecrire steps for totals in handlers that also carry per-line statements must still run those per-line statements under SansTotaux; filtering per step rather than per handler handles this. The Traite* handlers keep writing everything, since they pass Ecriture::Tout.

For the test, I'll generalise the existing CompteAnnulations recorder into CompteEtapes, which also counts executed statements whose SQL starts with "update bon_", case-insensitive. I'll move it above ValidationTest so both fixtures can share it, and VerrouTest can use it in place of the old class. In the preview test it should pin down three things. After a preview, the total count is zero, and the dump is unchanged. After the real run, the count is positive. The real report still equals the preview's report. Together these show that skipping the totals changes nothing the preview reports, while the run still writes them.